The exp/log test suite never exercises arguments whose e^x lands extremely close to a rounding half-way point next to 1. For those, the first fast evaluation should not be able to decide the rounding, and the wider retries should do it. Today nothing shows that those retries run or that their results match MPFR. I want tests that cover these cases and would catch a first pass that claims to decide cases it cannot have resolved.

The ExpEdgesAndTiny test checks powers of two and random tiny arguments against MPFR, bit-exact. For tiny x, e^x is about 1 + x, so an x near 2^-351 to 2^-353, nudged by ±2^(base-j), puts the result within a tiny distance of a half-way point next to 1. I build these x at 800-bit MPFR precision, from bases -351, -352 and -353, j from 1 to 340 in steps of 3, both nudge signs and both argument signs. Each goes through c.check for bit-exact agreement. Checking only the final result would pass even if the hard cases never reached the wide path, as long as the answer came out right.

So I also call qf_exp_approx at QF_FAST_NF limbs myself and pass its output to qf_fx_decide, with the scale k - 64*QF_FAST_NF, QF_FAST_NF+1 limbs, and the error bound it returns. I count how often the decision fails. I expect most of these cases to be undecidable at fast width, so I require more than 300 failures. If the error bound is too tight, this assert catches a first pass that decides cases it cannot have resolved. The test needs qf_fixed.h for qf_fx_decide. The exact exported signatures of qf_exp_approx and qf_fx_decide still need a check against their headers.